When the user switches the program's language, the channel objects' error texts should follow it, including the GVix, flame and photosensor channel errors and general channel errors like "error reading temperature". Otherwise, after choosing Ukrainian, users could still see error messages in another language.

The main-form test already checks that choosing Ukrainian (language 34) renames device channels, range parameter names and list headers. It does not check the error texts that channel objects report, which are held in ChannelTexts() and SensorChannelTexts(). The sensor-channel texts are currently tied to a language struct in the flame forms header, along with ApplySensorChannelTexts. It is probably not hooked into the main form's language switch in the same way the general channel texts are. I want both sets handled as first-class language tables: checked together with the others in CheckAllLanguageTables, and reset by the language-restoring test helper.

In this test I'll assert two representative strings after SetLanguage(34). One is ChannelTexts().ReadTemperature and the other is SensorChannelTexts().GVixWriteOutput, each compared with its Ukrainian text. That pins down the switch for both structures through the real form path and not through a direct apply call. It needs the two model headers included.